The profile, rule and schedule editors accept any name the user types or pastes and save it. That includes names with escape sequences, C1 controls or line feeds, and names far too large in bytes. Such names later reach a terminal or the power service, where they can garble output or be rejected. Typing cannot enter control characters, but pasting can. Each editor should refuse to save such a name, and the name field should explain why, because a greyed-out Save button alone tells the user nothing.

Right now `nameProblem` in the text helpers checks several things together: emptiness, the `maxNameBytes` byte cap, UTF-8 validity, control characters, and the grapheme count against `maxNameCharacters`. None of the editors call it. `ProfileEditor::acceptable` only requires a non-blank name. `RuleEditor::acceptable` relies on `rule.valid()` plus the grace bounds. `ScheduleEditor::acceptable` only rejects an empty name. So a pasted escape sequence passes all three.

I don't want to call `nameProblem` as a whole from the editors. It mixes two concerns: emptiness, which each editor already treats in its own way (the profile editor even rejects names made only of spaces and tabs), and the character-length limit. I'm splitting out an `unsafeNameProblem` that covers only what makes a name unusable anywhere: too many bytes, not UTF-8, or a control character. `nameProblem` then delegates to it and keeps the empty and grapheme checks in the same order as before, so its messages stay the same. Each editor's `acceptable` adds a call, negated in the profile and rule editors. For the explanation, `EditorFrame::addTextField` is the shared place where the name fields are built. I'll set the tooltip there at construction and again on every `textEdited`. Since `paste()` emits `textEdited`, pasting updates it too.

The test should paste into each editor's name field through the clipboard, since typing can't produce control characters. It should then check that Save is enabled, and the tooltip empty, only for the safe name. Cases to cover: a plain name with an ampersand that must pass, an ESC sequence, U+0085 as a C1 control, a line feed, and a single base letter carrying 2100 combining marks. That last one is one character but well over the byte limit, which pins the cap to bytes rather than graphemes.